Dialogs that contain a tab control ("SysTabControl32") do not work today, because InitCommonControls registers the list-view, header and date-time picker classes but no tab class. Dialogs such as property-style screens with "Status" and "Options" pages cannot be built or tested.

After InitCommonControls, a tab control should be creatable from a dialog template. It should accept inserted items and report the current selection and item rectangles. TCM_ADJUSTRECT should convert between window and display areas consistently. A user's click on a tab should change the selection and notify the parent with TCN_SELCHANGING and then TCN_SELCHANGE.

Right now InitCommonControls registers a few controls directly, then calls registerListViewClasses for the list-view, header and date-time picker classes, and finally framework::registerDialogClass. Nothing provides "SysTabControl32", so a dialog template naming it has no class to create. I want a separate registerTabClass, declared next to registerListViewClasses in the shared header and called from InitCommonControls before the dialog class is registered. That keeps the tab code in its own unit instead of stuffing it into the list-view registration, whose comment names only those three classes.

The behaviour to pin down is about what callers depend on. TCM_INSERTITEMA returns the index it inserted at. Inserting the first item makes it the current selection, so TCM_GETCURSEL is 0. TCM_GETITEMRECT for the second tab must give a left edge that follows from the width of the first tab; the test fixes it at 62, so the layout metrics have to produce exactly that. TCM_ADJUSTRECT with FALSE and then TRUE must undo each other, bringing a 300 by 195 area back to top 0 and right 300.

The subtle edge case is TCN_SELCHANGING. A dialog procedure returns TRUE just to say it handled WM_NOTIFY, and the real answer sits in DWLP_MSGRESULT. The tab must read the result that the dialog's window procedure returns, not the dialog procedure's raw TRUE. Otherwise every change would look vetoed. Here that result is 0, which allows the change. The test also needs a way to simulate a user's click on a given tab, so I am adding a small framework UI helper for that. The test then checks that the selection moves to 1 and that the parent logged "changing" before "change".